The `download` command always prints progress output, which clutters logs and scripted runs that only want the result. Progress should appear only when the user asks for it with `--progress`. A quiet download stays silent apart from its result and any errors.

The interrupted-download test runs `--demo download` against W4_00003 with `DATALOGGER_DEMO_PACING=1`. It relies on `RunAndInterrupt` waiting for the text "progress" in the output before it sends the interrupt. It then expects `kExitInterrupted` and the message "interrupted; nothing written". Once progress reporting becomes opt-in, a plain download probably emits nothing matching "progress" while it works. The helper would then never fire the interrupt, and the test would hang or time out. It would also stop testing an interrupt in mid-transfer.

I could switch the trigger to some other text. But a paced, quiet download may print nothing stable partway through. Passing `--progress` keeps the same readiness signal and still ensures the interrupt lands while memory is being read. The test should still require the interrupted exit code, the "nothing written" message, and probably that no output file exists. It is also worth adding a check that a download without the flag prints no progress lines.